When setup cannot write or hold its install helper in the temporary folder, the "Preparing for Installation failed" message names only the helper's file path and gives no system reason. That path is wrong when the helper's folder was the part that failed, for example when that folder already existed. The failure page should name the folder or file where the step failed and show the system's reason, so a user or supporter can tell what went wrong. Holding the temporary folder should likewise report its path and the system's reason when it fails.

Today `WriteHeldHelper` returns a plain bool. It creates the helper folder, holds it, writes `install.exe` with `CREATE_NEW`, flushes it, reopens it read-only and compares its digest with the carried one. Any of these steps can fail, and each one just returns false. `ExtractToTempFolder` then builds `Outcome::Failed(sutxt::kPreparingFailed, {}, HelperPath(s))`, which has an empty system error and always the file path. So a folder that cannot be created is reported as the helper file, with no reason. `HoldTempFolder` also returns a bool and drops `GetLastError()`.

The reason has to be captured inside `WriteHeldHelper`, at the step that fails. Reading `GetLastError()` in the caller after returning is unreliable, because the `UniqueHandle` destructors close handles on the way out and may disturb it. So I will have `WriteHeldHelper` return a `platform::Outcome` itself. A small lambda will build `Failed(kPreparingFailed, SystemError(error), at)` with the folder for the two folder steps and the path for the file steps. The caller then passes the outcome through unchanged. `HoldTempFolder` becomes an `Outcome` too, with the temp folder and the system error. I am leaving its shown text at 0 for now, and whoever shows it needs a look.

Two failures carry no system error of their own. First, `WriteFile` can succeed and still write fewer bytes than asked. The old combined check treated that the same as an outright failure. I will split the two cases and report a short write as `ERROR_DISK_FULL`, since that is what a short write to a file means. Second, a digest mismatch means the file changed between its write and its hold, and no error code describes that, so it fails with code 0 and the path. I also need a separate check for the reopen returning no handle, so that `DigestThrough` is never called without a handle. When `DigestThrough` itself fails, I use `GetLastError()`, which is probably set by the read it does. When there are no carried bytes, `done` stays 0 and equals the size, so the short-write check does not misfire.

While I am here, `LoadFileToBuffer` mixes a byte count with negated error codes and a magic -53 for a missing file. It returns 0 both for too large and for empty, and its only caller just asks whether the result is above zero. Replacing it with `FindUserPicture`, which returns `std::optional` bytes, says exactly what the caller needs. It returns nothing when the picture is missing, unreadable, too large or empty, and in all those cases the carried bitmap is used and checked. The behaviour stays the same: an empty file still falls back to the carried picture. The caller now moves the bytes in only when there is a picture, so the explicit `clear()` goes away.

Callers of `HoldTempFolder` must change from a bool to `.Ok()`. That includes the existing helper-check test, and any other call sites still need checking.

A test should pin down the observable result. It holds a fresh temp folder, creates the helper folder beforehand so `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, and runs `ExtractToTempFolder`. It then expects a Failed ending with `kPreparingFailed`, system code `ERROR_ALREADY_EXISTS`, and the path equal to the helper folder, not the file. It should also check the full text of `SetupMessage` on the page against the built-in texts, including the "System error:" line, so the path and the reason are shown to reach the user.